The kit selector combo box ignores the colours it carries. It has its own fill, outline and arrow colours, but the look-and-feel always paints every combo box in the palette's fill, outline and violet arrow. So the selector doesn't match its own dropdown menu, which already honours those colours. Combo boxes that specify colours should be drawn in them. Boxes that specify none should keep the palette look.

Right now drawComboBox hard-codes three things. The fill is palette::comboFill, or toggledFill while pressed. The outline is palette::outline, or deepViolet when focused. The arrow is always palette::deepViolet. It never asks the box itself, so the colours set on the kit selector (and, I believe, the choke selector) are ignored. I'll add a small helper that reads box.findColour(id) only when isColourSpecified(id) is true, and falls back to the palette otherwise. Calling findColour alone would also pick up LookAndFeel defaults, which would silently replace the palette on unconfigured boxes. The pressed fill stays palette::toggledFill, because the toggled state is a palette-wide cue. The focused outline gets the same own-or-fallback treatment through focusedOutlineColourId.

The test should render drawComboBox onto black for two cases: the real kit selector and a bare juce::ComboBox. It checks three pixels in each: one inside the fill, one on the top outline row, and one inside the arrow triangle near the right edge. The kit selector's fill is translucent, so the expected colour has to be composited over black. Antialiasing needs small per-channel tolerances, with more slack on the thin outline and the arrow.